Loading an RTF export filter file takes font attributes at face value. A size the document cannot hold, such as a huge number or a negative one, reaches the filter unchanged. A colour given as "none" does not reliably come back as black, and saving the filter can write a white colour that nobody chose. Creating a new RTF filter over a file written by another kind of filter, such as a plain text one, should keep the RTF default fonts. Sizes out of range should be clamped to something a document can use, and a missing colour should mean black. Otherwise saved filters and the RTF documents they produce come out broken or unreadable.

The ReadingRules test currently writes a rich RTF filter whose title font has only a bold attribute, and it expects the loaded title size to be 0. So a font read from the file keeps whatever the file says, or zero when the size is missing. The exporter is gaining an RTFFontSize helper that turns a size of zero or less into the KxFont default and caps large sizes at maxRTFFontSize. It also treats a colour outside the 24-bit range as automatic, and colourEntry writes such a colour as black. That protects the RTF output, but the filter object still holds the raw values, and saving it writes them back. I want the loaded filter to hold sane values from the start.

I will extend the rich file rather than add a new one. The title gets size="1073741824", which should clamp to maxRTFFontSize. The author gets size="-5" and color="none", which should give size 10 and colour 0. The text font, which the file never mentions, should also read as size 10. Its name still reads as empty, as before, so I am pinning the size rule only, not a whole default font. All three fonts should have colour 0, and the saved form of the filter must not contain "#FFFFFF". I suspect an unset or unparsable colour has been turning into a value that is written as white. I will assert only that white is absent, not the exact saved text, so the test does not depend on the colour format.

Clamping on load rather than only at export matters because the filter file is what the user edits and keeps. If loading leaves a size of 1073741824 in place, the settings dialog and every later save keep carrying it. The export-time RTFFontSize stays as a second guard, because a filter's fonts can also be set in code, as the RTF tests in the other file do with fnacs.color. The loader change itself still needs a look in the filter reading code. It should probably reuse RTFFontSize, so that the two paths cannot disagree on what zero or negative means.

The second case covers createExportFilter("rtf", "plain") when plain.exp holds a txt filter. The shared text settings should still load, so inacs is true. The RTF fonts must stay at their constructor defaults, for example the text font name "Courier", instead of being reset from attributes that are not there. Saving that filter must not produce white either. This pins down that the RTF reader touches fonts only when the file actually has an rtf section.

This file needs the RTF exporter header for maxRTFFontSize and for the filter's font types. The constant has to be public in that header, and the test must not hard-code its value.